Exercise checks are too limited. A check can test only one condition, so an exercise cannot ask for "actual value 0 and DEBA at 5" in one step. When a trainee or author misspells a name, the only reply is "nothing called 'X'", with no hint of what was meant. The report also shows a check's value as a raw number: -1200 for a parameter the table shows as "OFF", 0 for the mode instead of "AUT". Checks should join with `and`, misspellings should get suggestions, and the report should show values the way the trainee saw them.

Right now `Runner::Evaluate` parses one `CheckExpression` and judges it against the string `LookUpPrinted` returns. That string is also what the report shows. `LookUpPrinted` works through its own words: `latches`, `initinfo`, `lcd`, `title`, the six timers, the named state values and the form's controls. If none of them matches, it throws "nothing called '…'" with nothing else. For parameters the printed value is the stored number. For `Mode` it is the enum's number. Those are right for judging, but they mean little to someone who set "OFF" or saw "AUT" on the screen.

For misspellings, I want the error to list the nearest names from the same set of words `print` accepts. I'll build that set in a small helper, `PrintableNames`. It takes the argument-less words "latches", "initinfo", "lcd" and "title", each timer's `Name()`, every `NamedValue`, every control in `sim.form.All()`, and each parameter as "param NAME". The parameter names need a `ParamSet::Names()` that lists the variant's parameters in table order without blanks. I'll turn the inline timer list into a named array and pass it to the helper as a span, so lookup and suggestions share one list and can't drift apart. The message then adds "; did you mean A, B or C?", joining with commas and "or" before the last. It gets a question mark only when there are suggestions, so "Nope" with no near match keeps the plain message the existing test expects. I'll pick the near matches with `NearestNames`, but where that helper is declared still needs a look.

For the report I could change `LookUpPrinted` to return the table text. That would break judging, though: "param /OPEN = -1200" has to compare numbers, and "OFF" isn't one. So I'll keep judging on the printed value and add a separate `ShownValue(sim, words, judged)` that only changes what is displayed. For "param NAME" it returns the trimmed `paramTableView.ParamValueText(index)`. For the single word "Mode" it maps to `TrendModeName`, where Automatic and Manual map directly and anything else is treated as Configuration. In every other case, including a parameter `FindByName` doesn't know, it returns the judged string unchanged.

Joining with `and` belongs to the other files. `ParseChecks` splits on unquoted "and" words and parses each part with `ParseCheck`, so a trailing "and" hits the usual grammar error. `Evaluate` then hands the parts to `JudgeChecks` with two callbacks, one for the printed value and one for the shown value. The combined shown text appears to be joined with " / ".

The tests should cover several things. Joined checks should pass only when every part passes, whichever part fails. "Istwert = 0 and" should give the grammar message. Unknown names should keep their existing messages. The shown values should come out as "OFF", "0.5", "turn", "33°" and "AUT", and "AUT / OFF" for a failing pair. Values like "Istwert" and an lcd line should pass through unchanged.